When a long wide text in the shared-strings table spills into a continuation record, the writer can split a surrogate pair, leaving a high surrogate at the end of one piece and the low one at the start of the next. Readers decode each piece on its own, so the character is lost. A pair that straddles the boundary should move whole into the next piece.

Today the text loop in `TSST2::BuildSST` writes `n = min(remaining, w.left)` bytes per piece. For wide text it only rounds `n` down to an even count. That keeps UTF-16 units whole, but not a pair made of two units. My fix is to check the last unit before writing. If its high byte masked with 0xFC is 0xD8, it is a high surrogate, so I back off two bytes and the whole pair starts the next piece after its own option byte. I apply this only when `n < remaining`, because a lone high surrogate at the very end of the text has nothing to keep it with. I also require `n >= 2`. The same risk exists when `FillPlain` truncates to `maxChars`: a plain `substr` can keep half a pair, so that cut also needs to respect whole characters.

The test builds a text of 4105 copies of U+0416 (8210 bytes), then U+1F600, then 1000 more copies of U+0416. The boundary would fall inside the emoji. The test pins three things: the first record ends at 8221 bytes, the rest is 1 + 2004 bytes, and the next piece begins with option byte 1 followed by the full surrogate pair.